When another window asks the main window to open the spectrum window, by sending it message 0x71F, nothing happens. The request is dropped whether a connect run or an initialization run is in progress. The main window should answer that message the same way the spectrum action does, opening the window only when that action is enabled, and ignore other unknown messages as before.

Today the main window only reacts to the messages its runs care about. onConnectMessage returns early unless the id is WM_EXAM_CONNECTED, after first checking for link loss. onInitMessage sends anything it doesn't recognise to its default branch, which just returns. So a 0x71F request from another window is silently dropped. I'll give the id a named constant and put the reaction in one small member, HandleMainMessage, which both handlers call for 0x71F. That keeps a single place for "messages addressed to the main window". The alternative is to special-case 0x71F inline in each handler, and then the two copies could drift apart.

The member should behave like the menu action. It checks modeAction(MeasureMode::Spectrum, false)->isEnabled() before calling OpenModeWindow, so the request can't open the window in states where the user couldn't open it either. In the connect handler I call it after the link-lost check and before the WM_EXAM_CONNECTED filter. The header needs the declaration and a comment saying that other ids are ignored. A test should send 0x71F during each kind of run and check that the spectrum window opens only when the action is enabled, and that other unknown ids change nothing.